Several source and test files in the auth code do not match the project's current clang-format output, so running the formatter rewrites them. These files, including the request builders for skin upload and cape selection, should be brought in line with the formatter so that formatting churn stops cluttering reviews. Behaviour must not change.

In `upload_skin` and `set_active_cape`, the `HttpRequest` designated initializers are hand-wrapped, with the `.headers = bearer(access_token)` designator aligned under the first designator. For `set_active_cape`, the formatter now fits the whole initializer on one line. For `upload_skin`, it is still too long, so the formatter breaks right after the brace and puts all three designators on a single indented line. Other files need the same treatment: the auth record tests, where long lambdas and `EXPECT_EQ` calls get rewrapped, and the fake auth server's form parsing and request checks. These are probably just whatever the formatter reports, not a hand pick.

I am not changing `method`, `url`, `headers` or the form parts. I am only running the formatter, not adjusting wraps by hand, so the result stays stable on the next run. No new test is needed because semantics are unchanged. The existing skin and cape tests against the fake server should still pass, and the formatter check should report nothing left to rewrite.